Preparing the data partition can still reach the wrong verdict about what a device holds. blkid also reports "nothing found" when one of its reads fails, yet that result is treated as a blank device. A read error during the probe is ignored whenever some copy turns up. A sparse_super2 file system's second superblock copy, which can lie outside the usual places, is missed. Copies left by an earlier mkfs with a different block size are trusted. The device must be repaired, checked or formatted only on evidence that actually holds.

Today `prepare_data_partition` trusts blkid in one direction. A found file system goes to `check_and_repair`; anything else goes to `probe_device` and `backup_to_repair_from`, which repairs from a backup copy or lets the device count as blank. But blkid exits the same way, with no output, no message and exit 2, when one of its reads fails. So "nothing found" only means "blkid did not see one". The probe has to decide. If the probe's primary superblock holds, the device plainly carries a file system and should go through the same read-only look and check as one blkid found. Repairing it from a backup would be wrong. So I run the probe whenever blkid finds nothing, and route a holding `probe->primary` to `check_and_repair`.

The probe itself is too forgiving of reads. A place that cannot be read is skipped, and `probe.unread` only matters in `backup_to_repair_from` when no copy was chosen. A read error therefore hides behind any copy that was found. I want the probe to fail outright at its end when `unread` is set, so that it says nothing of a device it could not fully read. The early return in `backup_to_repair_from` then goes, and its comment changes to match.

sparse_super2 keeps its copies in the two groups its superblock names. One of them is often the file system's own last group, which the device-derived `backup_superblocks` list need not visit when the file system ends before the device does. After the regular places, I collect the shapes of the primary and of each found file system and look at their `listed_copies` that are not already in `places`. When nothing at all was found, no superblock tells me where that copy sits. Then I fall back to every group start for 1, 2 and 4 KiB blocks without clusters. To keep that pass cheap and free of double counting, I sort `places` by (block size, block, group) and skip starts already looked at, with a binary search. I turn the loop body into a lambda so all three passes share one judging path.

A copy from an older file system with another block size can still pass every check, even though a later mkfs wrote over it. Its copies are not copies of the live one, and a one-group live file system may have no copies of its own. When there is no usable primary, I check whether the primary area holds the first descriptor of the would-be file system where the copy's file system keeps none. If it does, the copy is contradicted and becomes `unusable`, not a rival or a repair source. With a holding primary, the existing `same_file_system` filter already handles this.

`descriptors` currently returns a bool pair and stops at the first block that does not fit. I want counts instead: how many groups the descriptor blocks describe and how many fit, via `descriptors_fitting` and `descriptors_in_block`. Then a copy that is not whole can still be ranked, and `FoundFileSystem` keeps its best such copy and count. That means new fields in the struct and a longer initializer here. Agreement with the primary is only compared while a block fits entirely, and it is false unless the whole copy fits.

Tests should pin down several cases. A blank-by-blkid device with a sound primary goes to the check path. A read error fails the probe even when a good copy exists. A sparse_super2 copy in the file system's last group, short of the device end, is found. A stale copy of another block size is reported as unusable, not used. A partial copy records its fitting count without being taken as whole.